Several things go wrong around seeking and measurement playback. After a seek backwards, pictures stop reaching the screen, because the overlay stage discards pictures whose timestamps go back. A seek requested as soon as an item has started can miss because the seconds already on disk are not known yet. Measurement runs with the fast sink lose most pictures, since that sink's queue always looks starved. Toggling GPU scaling mid-item sends resize commands to a graph that has no scaler. Playback should survive backward seeks, early seeks should land, and measurements should pass every picture through the graphs.

Today VideoPacket stamps videoFrame and overlayFrame with the packet's own pts and feeds them to the overlay input. The overlay's frame sync drops any picture whose time is not later than the last one. So after a backward seek, every picture is discarded until the time climbs past where it was before. I don't want to rebuild the graph on every seek. Instead I keep a running videoShift and the last time fed in, lastVideoIn. If a new time is not above lastVideoIn, I grow the shift so the input is lastVideoIn + 1 and keeps rising. When the sink hands a frame back in Drain, I subtract the shift again so the player sees the picture's own time. I apply that subtraction only when Drain is not draining everything. Whether the all-drain path also needs it, and whether the shift can change between feeding a frame and draining it, still needs a careful look. Both values reset in SetUpStreams so each item starts clean.

Commands currently decides whether to send the vscale width and height by reading gSettings->vgpu live. That setting can change while an item plays, but the graph was built under the old value. The right question is whether this graph actually has a scaler, so I ask the graphs object. A change of vgpu then simply takes effect from the next item.

Dropping pictures when player->Size() is at or below kStarved makes sense for a real sink. A sink that never waits always has a short queue, though, so measurements would decimate almost everything. I gate that clause behind an atomic flag that defaults to on, and the session turns it off in fast mode. The frame-rate decimation and the first-frame and resync exceptions stay as they are.

A seek issued in response to Started needs the available seconds, so I compute them just before emitting Started. The session side also passes the size before opening and starts counting only once a seek lands. Tests should pin down that HasScaler is true for a scaled graph and false for a GPU one. They should also check that pictures keep painting after a backward seek and that the reported seconds run in order.